When a video plays, the sound server lists its audio under an unhelpful name, probably the cached file's name. Ad videos in particular should show up as the app's localized ad name. The player needs a way to set that name, and it must also reach outputs that are opened later.

Today VideoPlayer keeps, among other state, what it pushes into its VideoOutput: muted_, wantsPlay_ and so on. Nothing describes what the sound server should call the stream. The output is also created lazily in openOutput(), so a value set on the player before that point would be lost unless the player keeps it. I'll copy the pattern setMuted already uses. setTitle stores the string in a title_ member and forwards it to output_ if one exists. openOutput() then applies a non-empty title_ right after the mute state. A const title() getter goes with it.

I'm not deriving a name inside the player from the item's URL, because that is exactly the file name we want to avoid. The caller knows what the video is. The ad code can set a localized name from HXAAdVideo. An empty title means "leave the default".

Tests with FakeVideoOutput should pin two cases. A title set before the output opens must arrive on the new output. A title set after it opens must be forwarded at once.